Every phone-page show test starts a real glimmer process and plays real seconds of songs. Two of these tests exist only to try the controls. One tries Stop after this song and Start. The other tries Skip, wrong tokens and Stop. They repeat the same setup and waits, which makes the suite slower and more fragile than it needs to be. I want one show run that goes through every control in turn. It should still prove that each control acts on the show only with the right token, and that Skip, Stop after this song, Start and Stop each do what the page promises.

Today the file has two end-to-end tests on a ShowWithPage that only try the controls. StopAfterThisSongEndsTheShowAtTheSongsEndAndStartBringsItBack uses two 1.5-second songs. It asks for stop-after-song while Song A plays, checks that Song A's message went out and Song B's did not, then presses Start and checks for a 409 on a second Start. SkipCutsTheSongAndOnlyTheTokenStopsTheShow uses two 3-second songs. It skips Song A, tries /api/stop with no token and with a wrong one, then stops with the token, checks "Entry 2 stopped", and expects a 409 on Skip once the show has stopped. Each test launches glimmer, waits for the first song and waits for the end. Much of that time is spent on setup, not on the controls.

I'll merge them into one test, EachControlActsOnTheShowOnlyWithTheToken, on three 3-second songs. The order has to be one the show can actually go through. The wrong-token calls come first, while Song A plays. Both must answer 401, the status must stay "running", and the log must hold the "wrong token from 127.0.0.1 for POST /api/stop" line. Skip with the token comes next and should move to row 1. The log should show "Entry 1 skipped: skipped on request" and no "Entry 1 finished".

Stop after this song then acts on Song B rather than Song A. This is why I need a third song: the test must show that the next entry never starts. The line should carry Message(1) and not Message(2). The log should have "Entry 2 finished" and no "Entry 3 started: Song C". The autostart preference must still be "0", as with the Stop button. Skip after the stop must answer 409, which keeps that check from the old skip test.

Start then brings the show back to row 0, and a second Start still answers 409. Finally a plain Stop with the token must stop it again. The entry cut by that Stop is now entry 1, because the restarted show begins at Song A, so the expected log line becomes "Entry 1 stopped". The closing checks stay as they are. SIGINT gives exit 0, and the first line of stdout is "Phone page: " plus the URL, with no second "Phone page:".

The song lengths need care. At 3.0 seconds, Song A leaves room for the two 401 calls and the log check before it ends on its own. If it ended early, the skip would land on Song B and the row checks would fail. The length assertion rises from above 1.4 to above 2.9 to match. Song B must still be playing when stop-after-song is asked. The skip puts us at its start, so 3 seconds is ample.

I could have kept two tests and only trimmed them. But each still pays a full launch, and the token checks fit naturally into a show that is already running. The other suites are moving the same way. The browser test now leaves what the API answers and what a control does to the show to these API tests, and some unit tests that repeat another test's cases go away. The merged test should pin down the 401s on a running show and the effect of each control in order. It should also pin down the 409s for Start while running and Skip while stopped.